In the monthly closing window, printing pay slips to a folder silently overwrites what is already there. A slip's file name carries the print date and the employee but not the month it covers, so printing February's slips on the same day January's were printed destroys January's. File names should say which month they belong to, and a file that already exists should be replaced only if the user agrees. The final summary should also say how many were kept. In the same window, the year and month boxes get too narrow to read when the window shrinks. The pro-rata amount prompt also shows the toolkit's English button texts.

Today stampaSelezionati loops over the selected ids, builds each FoglioPaga, and writes it to DocumentiChiusura::fileFoglio(cartella, id). That path depends only on the folder and the employee plus a date prefix. The tests expect names like 2026-01-26_Rossi_Mario.pdf, and the prefix looks like the print day, not the paid month. So two months printed on one day collide, and stampaPdf overwrites without asking. I will pass the year and month to fileFoglio so the name ends in _YYYY-MM. Then January and February can sit side by side. fileFoglio lives elsewhere, so its signature and any other callers need updating too.

Adding the month is not enough. Reprinting the same month into the same folder still hits an existing file, and the user may have a copy worth keeping. Before writing, I check QFileInfo::exists and ask with Messaggi::conferma: "Il file %1 esiste gia'.\nSostituirlo?", with just the file name. If the user refuses, I count the file separately from the failed writes. Refused files are not errors. The summary starts from "PDF generati: %1", adds a line for files left as they were only when there are any, and still adds the unwritable-files line and uses avviso when writes failed. Otherwise it stays an informazione. Months with no saved data are still skipped silently, as before.

The other two fixes are small. Both combo boxes get AdjustToContents and a minimum width taken from their size hint, so a narrow window cannot clip a year or a month name. The pro-rata QInputDialog gets translated OK and Annulla button texts, like the other input prompts.

The test should cover these cases. Printing February into a folder that already holds January's seven slips should give seven new _2026-02 files and fourteen in total, with January's bytes unchanged. Reprinting January and answering no should produce one question per existing file. The first question's text must match exactly. The final message should read "PDF generati: 0\nFile esistenti lasciati come erano: 7", and the January file must still be untouched. Existing tests that open slip PDFs by name need the month suffix.